A cached LIST goes stale when a file in the directory is rewritten in place, or rewritten and then given its old modification time back. The directory's own time does not change, so the old sizes and times keep being served. Listings should follow such changes.

Today RunList stamps a cached listing with the directory's device, inode, size and modification time. It then serves the copy while those match. Writing into an existing file leaves all of them alone, yet the listing prints that file's size and time. Checking every entry on each LIST would probably cost about as much as rebuilding the listing. So I'll have the cache keep a watch on the open directory and fold the count of changes it has seen into the stamp. When the directory cannot be watched, the listing is not cached at all. The stamp also gains the change time, because a restored modification time still moves it. That helps the file cache too, the `cp -p` case.

The test rewrites readme.txt to 99 bytes and expects 99 in the LIST output. It then writes 1234 bytes and restores the 2001 time, and expects the earlier text. The third LIST should be a hit, giving 4 hits and 5 misses.